On the activity form (TIBDJACT), two captions crowd each other. The "Alic" caption runs down into the "2017" caption below it, and the Base Imponible amount box touches its caption with no gap. This looks broken, most of all for a taxed activity, where the caption reads "Base Imponible". I want both spaced cleanly without moving the rest of the layout.

Today "lblAlic" sits at y 720 with a height of 255, so its bottom edge is at 975. "lbl2017" starts at 960, so the two overlap by 15 units. Reducing the height to 240 makes "Alic" end exactly at 960, where "2017" begins. Their x position and width stay as they are, and so does the "2017" label. The amount box edtZQA25_ starts at 1800. The caption baseLabel_ starts at 240 and is 1560 wide, so it also ends at 1800 and the box is flush against it. baseLabel_ is kept as a member, which suggests its text changes at runtime, probably by activity type.

I could shrink the caption instead, but it has to fit its longest text, "Base Imponible", so I leave it alone. I move the box to 1860 and narrow it to 1560. That keeps its right edge at 3420, so anything lined up with that edge stays put, and the box's length limit of 11 is unchanged. I'll add a short comment so nobody later pushes the box back against its caption. This belongs with the similar caption nudges on the retention and perception forms. A check should pin down that "Alic" ends no lower than 960, that edtZQA25 starts to the right of 1800 and still ends at 3420, and that a screenshot of a taxed activity shows the full caption.